The evaluation window and the reply window each carry their own copy of two routines. One is the "did the last post arrive?" check before a resend. The other is the owner setup that turns off the stop action at the point of no return. The copies should live in the posting controller, so both windows act the same way and cannot drift apart.

Right now TFormEvaluation::Send and TFormReply::Send each call NeedsCheck themselves. When it says a check is needed, they ask the CheckQuestion for the single request and call MarkChecked only if the user confirms. Each one then builds a PostController::Owner by hand. The owner's pointOfNoReturn lambda disables ActionStop through a QPointer to the window, and its completion forwards the outcome to the window's handler. Besides those handlers, the only things that differ between the two windows are the cancel message and the handler name.

I'll add CheckedBeforeResend, which takes the request and an ask callback, so the windows still pass their own Ask. I'll also add a static WindowOwner that takes the window, the stop action and the completion. Inside it, I'll guard the QAction itself with a QPointer rather than the window. The callers keep their own guarded completion. The batch path in PostBatches asks once for a whole list, so it keeps its own loop. A test should pin down three things: no question is asked when no check is needed, declining leaves the request unmarked and returns false, and accepting marks it checked.